When adding a reciter fails at the last step, the dialog says the content could not be built and that the content in use is unchanged. Both can be wrong: the build itself succeeded, and if only the data folder was swapped and could not be put back, the content in use has partly changed. The failure page should say that the new content could not be put in place, and it should say truthfully what state the content is left in. Users need this to know whether their reading content is still intact.

Today `ReciterDialog::install()` catches any `std::exception` from `build_->install()` and passes it to `showFailure`. `showFailure` logs the reason, titles the window "تعذّر البناء" and says the content could not be built and stayed as it was. That text fits a build that fails. It does not fit an install that fails after a good build. The swap code now tries both-or-neither for the data folder and "2 blank.gif". When undoing the data step also fails, it throws `PartlySwapped`, a `filesystem_error` subtype declared in content_swap.h, and in that case the claim that nothing changed is false.

I'll split the failure page into a general `showTrouble(reason, title, text)`. It keeps the logging, the page switch to index 3 and `build_.reset()`. `showFailure` keeps its current wording by calling it. `install()` builds its own message: the title "تعذّرت الإضافة", a line saying the new content could not be put in place, and then one of two outcomes. A `dynamic_cast` to `PartlySwapped` picks between them. If it matches, the text says only the new data folder is in place. Otherwise it says the content is as it was. Checking the exception type is simpler than parsing the message, and the header comment on `ReciterBuild::install()` now promises exactly this distinction. The dialog needs to include content_swap.h for the type.

A test should inject a rename that fails on the second step. With the undo succeeding, it should get the "unchanged" wording. With the undo also failing, it should get the partly-swapped wording and the new title.